The Qt dialog builder ignores several style bits that dialog templates already carry. Every static label wraps its text, even those meant to stay on one line. Every list view allows only one selected row, so lists that should take several selections cannot. All radio buttons in a window act as one exclusive set, so a dialog with two separate radio groups cannot hold a choice in each. Dialogs should honour word wrap, single versus multiple selection, and group starts the way their templates describe, so that ported dialogs look and behave as they were designed.

Today BuildWindow walks template_.controls and creates a Qt widget for each control, but it reads only some of the style bits. Static labels always get setWordWrap(true), and tree-based list views always get QAbstractItemView::SingleSelection. Radio buttons are plain QRadioButtons parented to window_, and Qt's auto-exclusivity then treats every radio button sharing that parent as one set. So kWordWrap, kSingleSelection and kGroupStart sit in the ControlStyle enum and are probably set by the templates, yet they have no effect.

The label and list fixes are direct. setWordWrap takes c.style & kWordWrap, so a label without the bit stays on one line. The selection mode becomes SingleSelection when kSingleSelection is set and ExtendedSelection otherwise. I pick ExtendedSelection over MultiSelection because it gives the usual shift and ctrl behaviour, which is closest to a list without the single-selection bit. I also update the comments in the enum so they state the fallback in each case: one line without wrap, any number of rows without single selection.

Radio groups need more. Since auto-exclusivity works per parent, separating groups would otherwise mean a parent widget per group, and that would upset the absolute geometry computed from dialog units. A QButtonGroup parented to window_ avoids this. I keep a current group pointer while iterating. A control with kGroupStart resets it to null, and the next radio button creates a new QButtonGroup when the pointer is null. Once buttons are in a QButtonGroup, which is exclusive by default, the group decides exclusivity instead of the parent. The check for kGroupStart runs for every control kind, not only radios, because a group start on some other control (a group box, for example) should also end the previous radio set. That matches the enum comment: radio buttons up to the next start are exclusive.

Edge cases: radio buttons that come before any group start still share one group, created lazily at the first radio. That is the same as today's single set, so nothing regresses. A group start on a non-radio control with no radio after it creates nothing. The group objects are owned by window_, so they are freed with the window. The clicked connection to HandleCommand is unchanged, so command dispatch stays the same.

I also include QButtonGroup, and while I'm in this function I reflow a few long lines (the minimize-box flags, the combo height clamp, the focus policy expression) without changing what they do. Callers that build templates need a look to make sure labels that should wrap carry kWordWrap and single-select lists carry kSingleSelection, since the defaults now flip.

A test should build a template with two radio groups split by kGroupStart and check that checking one button in the second group leaves the first group's checked button alone, while two buttons in the same group stay exclusive. It should also check that a label's wordWrap() follows kWordWrap and that a list's selectionMode() is SingleSelection with the bit and ExtendedSelection without it.